The map scale sheet only takes lengths typed in the field's own unit. Typing "200 m" into a field of kilometres, or "20mm" into one of centimetres, is silently dropped: the field snaps back and nothing says why. Typed lengths in any recognised unit should be converted into the field's unit. Anything still unusable should beep, restore the field and explain in the preview line. Code that changes the sample length elsewhere needs a way to make the sheet push, post and show the scale. The older numbered unit pop-ups (1 to 10) should be described.

Today typedLength trims the field text, chops the field unit's symbol if the text ends with it, and parses the rest with the C locale. "200 m" in a km field does not end with "km", so the parse fails. sampleMeasureAction then calls takeDerivedScale(nullptr), which redisplays the working scale, and the user gets no signal at all. If a number parses but setMapReferenceValue rejects it, nothing visible happens either. I will hand the text to ZQTypedLength::fromText and ask for valueInUnit(unit). A bare number probably still means the field's unit, since the test types "1". A unit like "parsecs" yields nothing. The old symbol-chopping goes away.

Every failure, whether the text does not parse or the scale rejects the value, now goes through one refuseTypedLength path. It calls takeDerivedScale(nullptr) to restore the field, beeps through platform::Application, and puts a message in m_mapLegendPreviewTextLabel quoting the trimmed text. The label is left alone until the next accepted edit redraws the scale. The header comment about refused lengths must now mention the beep and the explanation. I also add setNumeratorMeasurement for callers that change the sample length outside the sheet. The working scale already holds the new length, so it ignores its argument. It only calls updateDelegate, posts kQVNCalibrationControllerDidChangeMapScale and, when a working scale exists, refreshes the fields with setupWithMapScale. Separately, mapUnitTags exposes the old 1–10 unit numbering through MapUnitTags. The scale bar controller gets its own table, because there 10 means furlongs while in this sheet it means millimetres. Each header comment has to say which.

Tests should cover these cases. "200 m" typed into the km field of a 4 cm : 1 km sheet gives 4 cm : 0.2 km at 1:5000 and redisplays as "0.2 km". "20mm" in the sample field gives 2 cm. "200 parsecs" pushes nothing, leaves "0.2 km" and puts the explanation in the preview label. The next valid edit restores the label to the scale's string. setNumeratorMeasurement pushes once, posts once and overwrites stale field text.